The luminance mask's bitmap size is converted from double to int with a plain cast. When a group's extent is enormous, infinite or not a number, that conversion is undefined behaviour. Such masks should instead end up with a bounded size and take the normal failure path.

In luminanceMask I limit scale so that area × scale² stays within kMaxLuminanceMaskPixels. I then take the ceiling of each side times scale and cast it straight to int. The limit does not protect the cast. A very long, very thin box can keep the area small while one side still exceeds int range. An infinite area gives a scale of zero, so an infinite side times zero yields NaN. Casting either of those values with static_cast<int> is undefined.

I will switch both conversions to saturatingCast<int> and include Platform/Numbers.h, matching the other drawing code that is moving to the same helper. I am not special-casing the box here. Out-of-range values should clamp, and std::max(1, …) still keeps a floor of one. An oversized request then fails at cairo_image_surface_create and hits the existing logged error. I still need to check how saturatingCast treats NaN. A test should feed a group with a huge or infinite extent and assert that there is no crash and that the error path is taken.